After someone signs in from the hall (for example, from an action that needs an account), the share feed still shows what was fetched for an anonymous visitor. That includes the anonymous marks for what is collected and followed, which are wrong for the new user. The hall should fetch the feed's first page again as the signed-in user. A later user-info update that leaves the user the same should not trigger another request.

Today the observer for kUpdateUserInfoNotification only calls reloadTaskPageForNewUser, so the task page follows sign-ins but the share page does not. The task page tracks whom its first page was asked for in taskPageUser_, and I want the same for the share feed. I will record the uid in requestSharePage whenever a first page is asked for, that is when `more` is false. Load-more requests should not change the recorded user.

I will add reloadSharePageForNewUser next to the task version and call it from the same observer block. It compares the recorded user with the current userID, using "" for nobody. If nothing was asked for yet, or the user is unchanged, it does nothing. Otherwise it calls beginRefreshing on the header, unless a refresh is already running, so the normal pull path asks for max_id 0. Going through the header keeps the spinner and the request logic in one place, which is better than building a separate request.

The test starts anonymous with an empty uid and then signs in. It checks that the new square request carries uid 42, token tok42 and max_id 0, and that three rows show. It then posts the notification again and checks that no extra request is made.